A headless `celes render` takes longer than it should before it draws anything. Before the first label is set, the desktop's font configuration reads its rule files and scans every installed font. That start-up cost is larger than drawing the chart itself. The chart only ever uses three faces: the ones behind "MS ゴシック", "MS Pゴシック" and "Tahoma".

The render should start quickly. Its labels should look the same as in the window and be identical from machine to machine. A user's own FONTCONFIG_FILE or FONTCONFIG_PATH must still be honoured.

Right now `cmdRender` sets QT_QPA_PLATFORM to offscreen if it is empty and installs `QuietQtMessages`. It then creates the GUI application. Text drawing happens through Qt's fontconfig backend, which loads whatever configuration the system provides. On a typical desktop that means dozens of rule files and a scan of every installed font, all spent on three faces. The entry point is already moving the window into its own program so that the verbs load only Qt's GUI library. Fonts are the remaining large start-up cost of a headless render.

The faces map to three files: ipag.ttf, ipagp.ttf and DejaVuSans.ttf. The common distributions keep them in a handful of known folders. Debian and Ubuntu use /usr/share/fonts/opentype/ipafont-gothic and truetype/dejavu. Fedora splits them across ipa-gothic, ipa-pgothic and dejavu-sans-fonts, and Arch puts them in OTF and TTF. For each file I check the candidate folders in order with a plain stat and S_ISREG, stop at the first match, and keep each matching folder once. If any one file is missing I return and leave the system configuration alone. A partial set would give wrong glyphs, which is worse than being slow.

When all three are found, I build a small configuration in memory. It lists only those folders as dirs and keeps the usual cache locations, /var/cache/fontconfig plus the xdg fontconfig cachedir, so the existing caches are reused instead of rebuilt. It also assigns hinting true and hintstyle hintslight. That matches what the desktop default gives, so the offscreen labels look like the window's, and it no longer depends on each machine's local rules. I parse it with `FcConfigParseAndLoadFromMemory`, build the fonts, and make the result current. `FcConfigSetCurrent` takes its own reference, so destroying my reference afterwards is correct on success and on failure. On failure the default configuration simply stays in effect.

I considered writing a temporary fonts.conf and pointing FONTCONFIG_FILE at it. That means touching the filesystem and cleaning up afterwards, and the environment would leak into anything launched later. An in-memory configuration set before Qt initialises avoids both. The call has to come before the QGuiApplication is constructed so that Qt's font database reads the new configuration. Putting it right after the message handler is installed satisfies that. I link fontconfig directly and include sys/stat.h. The build probably already pulls in fontconfig through Qt, but the link line still needs a look.

Edge cases: if FONTCONFIG_FILE or FONTCONFIG_PATH is set to anything non-empty, the user is in charge and I do nothing. Faces installed under ~/.local or in unusual folders also fall back to the full configuration. That is slower but still correct. An outdated cache could make `FcConfigBuildFonts` scan the folders itself, which is still cheap for three small directories. Qt may still ask for other families, for example as fallbacks. In that case it only sees the fonts in the listed folders, which is acceptable for a chart that names its faces explicitly.

A test should render a chart with known labels and check that the output matches a reference on a machine that has the fonts in a listed folder. It should also check that setting FONTCONFIG_FILE leaves the system configuration in effect. A rough timing comparison of render start-up with and without the override would confirm the point of the change. That comparison belongs in a benchmark rather than a pass/fail test.